When the catalog of a directory is re-keyed and one of its feature table files is missing, the open for writing quietly creates a new, empty table and the re-key goes on. A missing table file should instead fail the re-key, the same way a table that cannot be opened does. Otherwise the catalog's lost records go unnoticed.

In rekeyCatalogDirectory, the loop over the catalog's features asks cat->GetFeatureTableName for each feature's table name and then calls db->Open(table). A failure of either logs "cannot open tableName", sets result to -1 and breaks out of the loop. The trouble is that this connection opens for writing, so a missing file is probably made anew and empty, and Open then returns 0. The loop goes on re-keying into a table that never held the records, and nothing reports it.

I'll check that the file exists before Open, with ::access on directory + "/" + the table name and F_OK. This means including unistd.h. I'm not changing how Open behaves, because other callers may rely on it creating files. A missing file goes down the same failure branch as before: it logs, sets result to -1 and breaks. The errno in that log message will then come from access. A test should delete one feature table file from a catalog directory, then expect -1 from the re-key and expect that no empty file has been created.